A device object offers no way to change or read a display's colour settings: colour temperature source, GPU scaling, scaling option, or colour controls with their current, default, minimum and maximum values. Callers have to find the display object themselves. The device's MST branch list is also never filled, so daisy-chained displays can't be shown grouped by tree. Refresh also ignores its force flag. Wanted: per-display colour and scaling calls addressed by display index, with sensible defaults when the display is missing, and MST branches rebuilt on every refresh, one per tree, each rooted at its topmost display.

Today the device class already addresses displays by index for mode changes, with SetCurrentMode and the private displayByIndex helper. Nothing comparable exists for colour or scaling, so any UI that wants colour temperature, GPU scaling or a colour control has to reach past the device into individual displays. On the MST side, the device exposes a branches() list, but nothing fills it. The demo walk test even asserts that it is empty. Refresh updates each adapter and then ignores its force argument. Each VyrBranch records only its root display and tree id.

For the colour side, I'll follow the SetCurrentMode pattern. Each call finds the display by index through displayByIndex and forwards. A missing display or a failed read returns a documented default: false for the boolean getters, DisplayColorTemperatureSourceUnknown for the source, DisplayScalingNone for the scaling option, and 0 for colour values. The four colour-value getters differ only in which value they fetch. Rather than four near-identical bodies, I'll route them through one private colorParameter helper that takes a selector: 0 for current, 1 for default, 2 for minimum, 3 for maximum. The enum types come from displaysettingtypes.h, so the header needs that include.

For MST I'll build two layers. First, createMstDisplayList gathers the MST displays of every adapter into a flat list. It adds a display only if no display with the same index is already there, because the same display can be reached through more than one adapter. Second, populateMstDevices throws away the old branches and builds one per tree. The root of each branch is the display for which mstDisplayHasParent is false. That check looks for another MST display in the same tree whose relative address is shorter and is a prefix of this display's address. addChildToBranch then adds every MST display of that tree, including the root itself, to the branch's children. isBranchAlreadyAdded and isMstDisplayAddedToBranch keep repeated refreshes from stacking duplicate branches or children.

The comparison must go byte by byte up to the shorter depth, so that address 1.2 is not mistaken for a parent of 1.23. Displays that are not MST report a treeId of -1 and must never join a branch. Because branches are owned by the device, a clearBranches helper deletes them both before each rebuild and in the destructor. VyrBranch now clones the root's DPCD snapshot and deletes it in its own destructor, so freeing the branch frees the clone. Refresh calls the two MST builders every time. When force is set, it also re-reads test-harness and MCCS data for each enabled display on the active adapters.

Tests should check the following:
- On the demo machine, every branch lists its own root among its children. The old emptiness assertion goes away.
- A simulated machine with an MST tree yields exactly one branch per tree, rooted at the shortest address.
- Calling Refresh twice produces the same branches, not duplicates.
- The colour and scaling getters return their stated defaults for a display index that does not exist.

The new BuiltMachine test helper makes these setups short.